The extended-precision type alias and the long double images of pi, half pi, 2/pi, ln 2, log2 e, log2 10, log10 2, ln 10 and log10 e live inside this internal kernel header. Any other code that needs them has to pull in the whole header or define its own copies, which can drift apart. These constants should have a single shared definition that other code can reuse.

Right now this header defines `Ext` as long double and, after the double-precision `FactorialTable`, a block of `inline constexpr Ext` constants: kPi, kHalfPi, kTwoOverPi, kLn2, kLog2E, kLog2Of10, kLog10Of2, kLn10 and kLog10E. Each is the 64-bit-mantissa value nearest to the true one, like what fldpi and fldl2e load. Anything else that wants these values, for example code that does not need the rest of the header, has to include all of it or keep its own copies. That invites mismatches in the last bits.

I'll move the alias and the constants into a separate `constants.h` and include it here, so the kernels still see `prob::Ext` and the k-constants under the same names. I'm not just exposing this whole header, because that would drag in the exception and table machinery. The new header has to put them in namespace `prob` with the literal values and the `L` suffix kept exactly as they are. The include goes before `probability.h`, so that header still needs a check in case it relied on `Ext` coming from somewhere else. A test should check that each constant still equals its long double literal and that the kernel results don't change.